The program body wires the main window to the other screens by reaching into its public members. It fills in its Links object in place, sets a ShowTableInfo member on the window directly, and lets the table information screen read and drive the main window's table combo box through its raw control. This ties every caller to the window's internals. The main window's controls are to become private. The wiring should go only through what the window chooses to offer, so its insides can change without breaking the rest of the program.

Right now WireMainWindow takes a reference to FormTblMntDbEx->Links and assigns each callback into it in place. WireTableInfo then sets FormTblMntDbEx->ShowTableInfo and gives the table information screen five lambdas, three of them for the main window's table box. Those lambdas call text, items and set-item-index directly on FormTblMntDbEx->MCCBoxExTblNames. All of that needs public members. The header is moving to private controls, so these uses have to go.

For the links, I build a local TMainWindowLinks, fill it, and hand it over once at the end with FormTblMntDbEx->SetLinks(std::move(Links)). That is why utility gets included. ShowTableInfo stops being a separate public member of the window. It becomes one more entry in Links, set next to ShowAbout and ShowDisplayFormat. That assumes TMainWindowLinks gains a ShowTableInfo field and that the window calls it through Links. I still need to check both in the header and in browser_links.h. SetLinks must come after every field is assigned, or the late ones would be lost.

For the table information screen, I could expose the combo box through an accessor. That would only rename the leak, so the window gets three narrow methods instead: TableBoxText, TableBoxEntries and SelectTableBoxEntry. Each forwards to the same call on MCCBoxExTblNames that the lambdas make today, so behaviour should not change. I update the comment above WireTableInfo to say the table information screen reaches the main window's table box only through these links. Tests that touched Main->MCCBoxExTblNames or the buttons directly must switch to finding controls by object name. A test should check that opening table info from the main window still shows the modal, and that choosing a table from that screen still sets the main window's table box entry.